Stored SMS texts and partner ticks fail quietly when the row has meanwhile been deleted. An edit or untick reports success anyway, and an over-long text is only refused deep inside with a generic error. Callers need to learn that a row is gone, and users need the proper length refusal message before anything is saved.

Right now setTicked, updateStoredText and deleteStoredTexts return void and just run their UPDATE or DELETE statements. If another user has removed the row, nothing is written, yet the stored-text dialog reloads and says "修改成功！". The size check inside checkSize throws an Error whose message is built from the column size. So the dialog can't warn before the save, and the wording doesn't match the familiar "短信内容最多只能输入255个字，请重新输入". I'll have setTicked and updateStoredText report numRowsAffected() > 0, and have deleteStoredTexts return how many rows still existed. For the delete I'll use db::execEach rather than keeping the hand-rolled transaction loop.

I'll also expose storedTextRefusal, built on schema::lengthRefusal, so that addTypedText and BtnEditCKClick can refuse up front. checkSize keeps throwing the same text, which covers any caller that skips the check. Callers of setTicked and deleteStoredTexts still need a look to act on the new results. Tests should pin down that updating a deleted ID returns false and changes nothing, that the delete count skips missing IDs, and that the refusal string is empty for a text within the limit.